Two test files each carry their own copy of the helper that simulates a finger drag on a PaintedList: a press, stepped moves, then a release. The copies have already drifted apart. Both suites should drive drags through one shared helper, so that fixes to gesture simulation land everywhere at once.

The fixture's static drag builds the gesture inline. It presses at `from`, sends a configurable number of steps (default 6) of MouseMove events with global positions from mapToGlobal, releases at `from + by`, and then calls settle(). The PaintedList test file has a near-identical free function with its own comment. That one ends with QCoreApplication::processEvents() and takes no settle step. I'm moving the event sequence into a shared paintedlist::drag. That file then just pulls it in with a using-declaration.

Here the fixture keeps a thin static drag that forwards to the shared helper and still calls settle(), because these tests rely on the extra settling. I'm dropping the `steps` parameter from this wrapper. I should grep for callers that pass a step count, since they would stop compiling. The shared helper probably runs processEvents itself, so settle() afterward is redundant but harmless. Existing swipe and scroll tests in both suites should pass unchanged. That is the check that the consolidation kept the gesture the same.